We want a second screenshot tool that renders the LAS import dialog to a PNG, alongside the existing input-dialog screenshot tool. Both tools should show, save and report the picture the same way: the same error text, output message and exit codes.

Today the input-dialog screenshot tool's main ends by calling show() on the dialog and saving grab() to the output path. On failure it prints "%s kann nicht geschrieben werden" to stderr and returns 1; on success it prints the path and returns 0. The new LAS dialog shot tool needs exactly this tail. Copying it into a second main would let the two drift apart in message text or exit codes, so I am moving it into a shared helper, SaveWidgetShot(widget, path). It lives in its own WidgetShot header, and both mains return its result.

With that, this file no longer needs QPixmap, only the new header. The helper has to keep the exact stderr text, the printed path and the 1/0 return values so that scripts calling the tool keep working. It also still needs to show() the widget before grabbing, because an unshown widget may not be laid out. WidgetShot then needs to be added to the build for both targets. A test should check that an unwritable path gives exit code 1 and the message, and that a good path produces the file, prints its name and returns 0.